Printing is slow when labels include a picture. The print job draws the picture for every printed row, and each time it re-renders the SVG from scratch, even when the name and size are the same. Each picture should be drawn only once for a given size and then reused, so that large print runs stay fast.

Right now `loadPicture` builds a `QSvgRenderer` from `resourcePath(name)` on every call that gets past the picture and size checks. It checks that the renderer is valid, scales `defaultSize()` to fit the requested size with `Qt::KeepAspectRatio`, fills a transparent pixmap and renders into it. The print job probably calls this once per row with the same name and size, so the same SVG gets parsed and rasterised over and over. I want to look up the result in `QPixmapCache` before building the renderer and store it after drawing. That reuses Qt's existing process-wide cache with its size limit, so I don't need to keep my own map and its lifetime.

The cache key has to cover everything that affects the output: `trimmedName(name)` plus the requested width and height. I use the trimmed name so that spellings of the same picture which differ only in surrounding whitespace share one entry. The key also gets a project-specific prefix so it can't clash with other cache users. The early returns for a missing picture, an empty size or an invalid renderer still return a null pixmap and cache nothing. Before inserting, I call `painter.end()`, so the pixmap is not stored while a `QPainter` is still active on it.

A test should check two things. Two calls with the same name and size should give equal pixmaps with the aspect-fitted size. A different size should give a separately scaled result, not the cached one.